SHA-256 hex digests are computed in several places, and each place has its own copy built directly on OpenSSL. The copies differ slightly in error text and hex formatting. I want one shared digest routine for strings and files, so all callers produce the same lowercase hex and fail the same way.

In this journal file, a file-local Sha256Hex runs EVP_Digest with EVP_sha256. If that call fails it throws "SHA-256 failed", and it builds the hex with fmt::format("{:02x}") per byte. The road code has an identical copy. The update code has a third variant with a different error message and a nibble table. The refused-update record exports FileSHA256, which streams a file in 64 KiB chunks. That makes four implementations of one thing, and each pulls in openssl/evp.h directly. I'd rather put string and file digests behind a foundation header, uKIVODigest.h, and include it where they're needed. The journal then drops its local helper and the OpenSSL include, and its calls probably resolve to the shared string version. I still need to check that name lookup finds it from inside the journal's namespace.

FileSHA256 goes away from the refused-update header. The service module and the hand-over test switch to kivo::FileSha256Hex. Error messages will unify, so any caller that matches on text needs a look. A test should pin the empty-string digest and a known vector as 64 lowercase hex chars. It should also check that a file digest equals the string digest of the same bytes, and that an unreadable file throws.